The controls test file does not match the project's formatting style. In the spin edit range test, the table of cases is padded so that its columns line up unevenly. In the handler-error test, a one-statement lambda is spread over three lines. The file should be reformatted to the project style with no change in behaviour, so that the formatter check passes and future changes to it stay small.

This is a formatting-only cleanup of the test file. In SpinEditHoldsItsValueInRangeAndShowsIt, the cases array is aligned using padding left over from wider entries. That leaves extra spaces after short entries such as {"0", 5, "5"} and {"abc", 5, "5"}. The formatter wants tighter column alignment across the two rows. In HandlerErrorsGoToTheDefaultHandlerAndAbortIsSilent, the lambda that throws EAbort("silent") is split across lines, while the next OnClick call already keeps its one-statement lambda on one line. Collapsing the first one makes the two consistent, which is probably what the formatter's short-lambda setting produces.

I'll take the formatter's output as it is rather than hand-tune the alignment, so the result stays stable when the formatter runs again. The thing to check is that no token changes. The eight spin cases keep their text, value and shown triples, including "9999999999" clamping to 600 and "007" giving 7. The click handler still throws EAbort, and the second click still increments after. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on this file.